The app-services tests only build on Unix. They include sys/stat.h and unistd.h and call geteuid() to decide when a read-only folder really refuses writes. The suite should also compile and run on Windows. Where a read-only folder does not block writes, either for root or on Windows, the permission checks should skip or be left out, not fail.

Right now iniUnwritable skips when geteuid() is 0, and folderWritable runs its read-only sub-check only when geteuid() is not 0. Both depend on POSIX headers that Windows lacks. Running as root is not the only case where QFile::setPermissions with ReadOwner|ExeOwner fails to stop writes. On Windows those bits do not make a folder unwritable either. Replacing geteuid() with a Windows #ifdef in each test would scatter platform logic across files. The other test files are switching to a shared platformtest.h with helpers such as onWindows() and makeFifo(), so I'll use a permissionsBind() predicate from there. It answers one question: will a read-only folder actually refuse this process? I don't need to check whether it's in that header yet, and I may have to add it.

The unistd and stat includes go away. iniUnwritable skips with a message naming both root and Windows, and folderWritable's read-only block runs only when permissionsBind() is true. The rest of folderWritable stays as it is. That includes the assertion that chk.tmp remains after IsFolderWritable returns false. On Linux as a normal user the tests should behave exactly as before.